The benchmark cannot measure the library's new receive latency budget, because a test session has no way to set one before its channels start. We want receive figures with and without a budget, side by side. That shows whether batching wakeups actually saves CPU at busy rates. Older library versions that lack the call must still run.

Today the Session constructor resets the simulator, opens the driver and installs the rx callback with set_rx_callback. It then sets each channel's bitrate and starts it, so there is no point at which a caller can apply a receive latency budget. The library loader already resolves optional symbols into nullable pointers like set_send_window. So I'll look up ovel_canfd_set_rx_latency the same way and take a trailing rx_latency_us argument that defaults to 0, which keeps every existing caller unchanged.

The budget has to be applied after the handle exists and before any channel starts. Otherwise early frames would be dispatched under the old policy. A budget of 0 means "none", so I skip the call entirely. That way older libraries that lack the symbol behave exactly as before. If a nonzero budget is asked of a library without the call, or the call returns anything other than OVEL_CANFD_OK, I set error_ and return rather than silently measuring the wrong thing. The new budget part in the bench skips such libraries in advance. A test should confirm three things: a budget of 0 never touches the pointer, a null pointer with a budget yields the error, and a valid budget reaches the driver before set_bitrate.